The plugin page has a preset browser, but the editor has no preset files behind it. Users cannot save, load, delete, import or export presets from the page. The browser should list the factory and user presets and update when a save or delete changes them.

Today the editor header holds the web view, the parameter attachments and the update checker, and nothing that owns preset files. The native bridge has to reach presets through the editor's safe pointer, as it already does for the other functions, so the editor needs an accessor, getPresetManager, that returns its manager. I make the manager a member and not a processor-owned object because it pushes its list into the page through a callback into the web view. That makes the declaration order matter. The manager goes after the web view and the attachments, so it is destroyed before the web view, and it goes before updateChecker, which has to stay last so that no late update answer reaches the page.

The constructor then builds the manager with the processor, the user preset location, the emit callback and a system file chooser. It installs the factory presets and loads the default when one is needed. The bridge still has to map savePreset, loadPreset, deletePreset, getPresetList, exportPreset and importPreset. A test should check that the browser fills with presets, and that a save made from the page comes back through presetListUpdated and shows up in the list. The native-function tests need a fake file chooser so that export and import never open a real dialog.